The folders helpers know only the XDG homes and the temp folder. The desktop app has no per-application data folder, and no folder its processes can share. The native inbox and the share program need both, and a bad identifier must never be able to escape the data home.

Today the header offers dataHome, configHome and temporary, plus atomic writes. Anything that wants the app's own folder or a shared app-group folder would have to join paths itself. The new inbox code keeps its whole state in files in a group container, and the share program stages files there. So I want one place that decides those paths. Each path is built from an identifier, either the bundle's or the group's. I check that identifier first: it must not be empty, ".", "..", or contain "/" or a NUL. Otherwise a bad bundle identifier could point outside the data home.

applicationSupport falls back to "KivoDesktop" and does not create anything. groupContainer does create its folder. It makes the group-containers parent and then the root, using mkdir with mode 0700 so the folder starts private. EEXIST counts as success. After that it stats the path and requires a directory. It returns no value on failure instead of throwing, because callers probably want to handle that themselves. Tests should cover the rejected names, the fallback name, the 0700 mode on a new folder, reuse of an existing folder, and a plain file sitting at that path.